The grid test that is supposed to prove a keyboard user can Tab out of the grid proves very little. It only checks that the current cell stays put after a few Tabs. The grid is never shown and never has the focus, so a grid that swallowed Tab would pass just as well. Shift+Tab is not tested at all. I want a test that shows focus actually leaving the grid for another control in both directions, with the current row untouched. Otherwise keyboard users could end up trapped in the grid without anyone noticing.

The present test, TabLeavesTheGridForTheNextControl, refreshes the grid and sends five Tab key presses to the QTableView. It then expects the current index to be unchanged and GetCurrentRow to be 0. The form's window is never shown and the view never has the focus. Focus cannot really move in a hidden window, so the test cannot tell "Tab went to the next control" apart from "Tab was ignored". It only proves that setTabKeyNavigation(false) stops the view from walking cells, and the behaviour that matters is left unchecked.

I'll replace it with a test that shows the form's window, gives the view the focus and asserts that focusWidget() really is the view before any key is sent. Without that assert, a focus that was never in the grid would make the later "focus is elsewhere" check pass vacuously. This matters more now that a shown dialog puts its own first control in focus when it opens. The loop then covers both directions: Tab with no modifier, and Key_Backtab with Shift, which is how Qt delivers Shift+Tab. Each pass calls setFocus on the view again, because the previous key has moved the focus away. After each key, the focus widget must no longer be the view and the current index must equal the one taken before. I drop the separate GetCurrentRow check, since the unchanged current index already pins the row.

One edge case: the form under test needs at least one other focusable, visible control, or focus would have nowhere to go. That is probably true of the fixture's form but is worth a look. The WGrid comment next to setTabKeyNavigation is being reworded in the same spirit, and the old test's preamble comment stays above the column-name tests.